The Wait helper, which returns a started program's exit status or -1 when the program did not exit normally, declares `int status = 0` separately in both the Windows and POSIX branches. The POSIX branch also spells out its result with an early return. Tidy it so the shared declaration appears once and each branch reads as a single expression, with the behaviour unchanged.

Today Wait declares `status` twice, once inside each preprocessor branch. On Windows it returns -1 if `_cwait` fails and `status` otherwise. On POSIX it returns -1 unless `waitpid` gives back the same process and `WIFEXITED` holds, and in that case it returns `WEXITSTATUS(status)`. The only real duplication is the declaration, so I hoist it above the `#ifdef`. The POSIX path then becomes one conditional return that mirrors the `_cwait` line. The other option is to keep the early-return form in the POSIX branch. It works, but the two platforms would then look different for no reason.

The conditions have to keep their exact sense. The early-return version returned -1 when the pid did not match or the status was not an exit. The new version returns the exit status only when the pid matches and `WIFEXITED` holds. Since `&&` short-circuits, `WIFEXITED` is still checked only after `waitpid` has actually filled `status`.

Existing tests that start programs and check their exit codes should pass unchanged. A test worth adding is one where a child is killed by a signal, which should still make Wait return -1.